Two writers in the grid code each carry their own copy of the same two-thread scheme for large ranges: the calling thread writes the even chunks of rows, a helper renders the odd chunks into two alternating buffers, and both threads fall back to one thread on thread or memory failure. The copies have already drifted in small ways, such as where the block is flushed and how row numbers are counted. Any fix to the hand-off logic now has to be made twice. There should be one implementation that both writers use, and the output of each writer must stay byte-for-byte the same.

Today `WriteTableText` uses its own `TwoThreadWriter`. It takes a `Chunks` description that runs from `first_row` to `last_row` and cuts that span into pieces of `chunk_rows`. The other writer has a class called `TwoThreadRows`. That class counts rows from zero up to `rows` and is built from a `ColumnPlan`. The logic under both is the same: two `Slot`s chosen by `(k / 2) % 2`, a `ready` flag guarded by a mutex and condition variable, `stop_` set in the destructor, and `failed_` set when the helper throws. When `failed_` is set, the caller renders the remaining odd chunks itself. Only a few things differ: the block type (`BlockWriter` versus `Block`), how a `RowWriter` is built, and the row numbering.

I want one template in its own header, parameterised on the block type and on a factory that builds a row writer. Each thread calls the factory once to get a writer of its own. That matches the current rule that both threads only read shared state, each through its own `RowWriter`. For the table text, the factory is a lambda returning `RowWriter(grid, first_col, last_col)`. The other file can capture its plan the same way. I could have passed a ready-made writer, or a virtual interface, but both threads need separate writer state, and the block types share no base class. A template with a factory keeps the per-row calls inlined, as they are now.

The chunk description has to take an inclusive first and last row. The table-text path starts at a non-zero `first_row`, so it needs both ends. The other caller can pass 0 and `rows - 1`. The count stays `(last - first + rows) / rows` in 64 bits, and the last chunk is clamped to `last_row`.

Flushing needs a single rule. The old `TwoThreadWriter` flushed before waiting on a slot and again at the end. The other copy flushed only just before `sink.Append`, and left the final flush to its caller. I will have the shared `Write(out, sink)` flush the block before appending a helper's text, and leave the final flush to the caller. That lets `WriteTableText` build one `BlockWriter out(lines)` ahead of both branches and call `out.Flush()` once after them. The single-thread branch becomes a plain `RowWriter(...).Write(first_row, last_row, out)`. The trigger is unchanged: at least four chunks' worth of rows and `hardware_concurrency() > 1`. Flushing before the append, and not before the wait, is still correct when the slot turns out not to be ready. In that case the caller writes the chunk into the same block, after the earlier even chunk, so the order holds.

The edge cases to keep are these. If the thread cannot be created, everything is written on the calling thread. If the helper runs out of memory partway through, the chunk it was holding and all odd chunks after it are written by the caller. The destructor must set `stop_`, notify, and join even if `Write` throws. In this file the `<mutex>` and `<condition_variable>` includes go away, but `<thread>` stays for `hardware_concurrency`. The other writer needs the same switch to the shared header, and its call site needs the final flush.

A test should check that the two-thread output equals the single-thread output byte for byte. It should cover row counts just below and at four chunks, a final chunk that is shorter than the others, and an odd chunk count. It should also use a rectangle whose first row is not zero, so an off-by-one in the new first/last arithmetic shows up. If the test harness allows it, forcing the helper-failure path and checking that the output is unchanged would cover the fallback as well.